The trim window leaves users guessing in several places. Save can be pressed when no valid copy is possible, and only then does a box say why. File dialogs always start from nowhere in particular. Nothing shows the recording's format. After a save there is no quick way to reach the new file. Error boxes wrap long paths unpredictably. The quit question stays open even after the last copy has finished. I want the window to say why a copy cannot be made, to start dialogs somewhere sensible, and to make error messages readable.

Today the window enables Save and the save action whenever a file is loaded and no copy is running. The check that the in point comes before the out point only happens in convertPressed, after the click, and it answers with a "There is nothing to save." box. The time fields, sliders and rate box are live even before any file is open. chooseInputFile and chooseOutputFile pass no folder, so every dialog opens wherever Qt decides. Errors from opening a file go through describe(), which glues the path and the reason into one detail string. In a QMessageBox that string wraps wherever it likes, often in the middle of a file name. Opening a second file keeps the previous file's progress and "Saved …" text.

The Save state should come from one place that the controller owns. I'm giving ViewController a saveRefusal that returns a reason string, or nothing when a copy can be made. updateSaveButton then enables or disables both the button and the action from it. It shows the reason in a label that takes the progress bar's place, since no copy can be under way while one is refused. A narrow window may cut the label off, so it also gets the text as a tooltip. The reason should follow typing before the text is applied. So I pass the field being edited (pendingField, the first one with isModified set) to saveRefusal, and hook textEdited to updateSaveButton. To read a half-typed point without committing it, the controller needs a side-effect-free typedPoint. pointFilled is then rebuilt on top of it, which removes the per-field notation plumbing. Each Filled and SliderMoved slot also refreshes the button afterwards. With that in place, convertPressed simply returns when saveRefusal is set, instead of raising a dialog.

The dialogs now take a starting folder or a suggested name. The open dialog starts beside the current file, or at the remembered open folder when none is loaded. The save dialog suggests a name built by copyName, placed beside the recording. The exception is a recording on a folder that cannot be written, such as a locked card. Then I fall back to the last save folder, if there is one. Both folders go through settings_, and those setters still need adding there. This changes the virtual signatures that the scripted test window overrides.

For problems, showProblem now takes the path and the reason separately. problemBox elides the path in the middle to about kPathChars average characters and replaces its spaces with no-break spaces, so it sits on one line. When the path was shortened, the full path goes into the detailed text. QMessageBox resizes itself to its text, so I add a spacer of kBoxChars average characters across the bottom of its grid to give it a minimum width. BWFError already carries the path and the reason, so I use both directly instead of its combined what().

Other details. After a completed copy I remember its folder and show a "show in folder" button that opens it through the overridable openExternally. A details label shows detailsText for the parsed file. The stop-copy question keeps a QPointer to its box. If the last copy ends while it is open, handleCopyEnd closes it with a sentinel value, and that counts as consent to close. The destructor disconnects the line edits from the window, because their last focus changes during teardown must not reach ui_ or the controller once those are gone.

Tests should pin down the following. Save is disabled with a reason before a file is opened and while the points are inverted, including while the user is still typing. The offered folder and name are right, with the fallback for a folder that cannot be written. Opening a new file clears the old status. The show-in-folder button opens the saved folder. A long path is elided in the box, with the full path in its details. The real quit question closes itself when the copy finishes.